The home list shows each entry's type, amount, notes and date, but not the balance the account stands at after that entry. Users have to work out their running balance by hand. Each listed entry should show, and screen readers should speak, the balance after it. That balance must stay correct when entries are added, edited or removed, and it must not slow the first screen.

Today the home projection keeps _transactions and _allTotals. The reader fills them on the worker through the NewestFirstWithTotals handover, and _applyChange keeps _allTotals current by counting a changed row out and back in. There is nothing per entry. I will give the projection a RunningBalances member beside _allTotals and expose it read-only through balances() so the list model can look up each row's balance. The reader gets a new handover that builds the balances on the worker, together with the totals in one pass, and honours the stop token. _showRead gains a balances parameter and stores them. load() clears them, as it clears the totals.

Edge cases: while only the newest rows of a profile still being read are shown, there are no balances yet, and the model shows an empty text. An entry changed anywhere moves every balance dated after it, so the model refreshes the balance role on all rows. _applyChange must remove the old row and add the new one for both totals and balances. Tests should pin the balances after an insert, an update and a removal, the empty state during the newest-only phase, and a clean reset on a profile switch.